When F output is rounded by our own code (the `own` branch of `put_f`), an exact tie always goes up, with halves rounded away from zero. The GNU Fortran run-time library we compare against sends an exact tie to an even last digit, so our fields differ from its output on exact halves. These ties should round to even to match.

Today, in the own-rounding path of put_f, I keep `keep = ip + d` digits of `db` and round up whenever the first dropped digit is '5' or more. That is half away from zero. The library rounds the guard-digit string to nearest, but an exact tie goes to even. A tie means a '5' followed only by zeros to the end of `db`. On such a value our field ends one unit higher than the library's whenever the kept last digit is even.

The fix stays with the digit string already in hand, not a change to how `db` is produced. When `up` is set because the dropped digit is exactly '5', I check with find_first_not_of('0') whether any nonzero digit follows. If none does, I round up only when the previous digit `db[keep-1]` is odd. When `keep` is 0 there is no kept digit, so it counts as even: the tie leaves `up` false, and the "one unit in the last place" case stays off. A negative `keep` already never rounds up. A '5' with any nonzero digit after it must still round up. Tests should pin down ties like 0.125 and 0.375 under F5.2 against the library, plus the keep-zero case.